Several dialog tests each hand-roll the same pattern: schedule a zero-delay timer, find the active modal widget, cast it to the expected form, assert it is non-null, act on it, then close it. The copies have drifted (close versus reject). One shared way to act on the next modal dialog is wanted, so the tests stay short and behave consistently.

Today WithElementDialog in the circuit window test queues a QTimer::singleShot(0, …). The lambda dynamic_casts QApplication::activeModalWidget() to TElementPropertiesForm, uses ASSERT_NE against null, runs `inside`, and closes the dialog. Then the button is clicked so the modal loop starts. The start-files test and the element dialog centring test repeat this with other types, and one of them uses reject() instead of close(). I'll add a helper template in a shared support header, WhenModal<T>(callback). The start-files test calls it as test::WhenModal, so it probably belongs in the test namespace. Each call site becomes a single call, and includes of QTimer that are no longer needed can go.

Edge cases: ASSERT_NE inside a timer lambda only returns from that lambda. If the dialog is missing, the helper must still fail the test. Dismissing the dialog must always happen, or the modal loop hangs. The helper must pass a reference, and `inside` must outlive the queued call. Existing tests such as CaptionsNameTheStepTypingIsOneStep and the centring test exercise the helper.